Two things in our file helpers. First, the helper that gives the folder part of a path is internal to one source file, and other code that needs the same thing has to copy it. It should be exposed next to BaseName with the same behaviour. Second, listing the regular files in a folder stats every non-hidden entry, which is slow on large folders. The listing should be cheaper when the file system already reports entry types, while returning the same names as now.

FolderOf is a file-local helper that sits just above the folder-flush code. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. I want it public, so I move its definition to sit beside BaseName and declare it in the header with a comment describing those cases. Its body stays as it is. Anything in this file that calls it before its new spot probably still compiles through the header declaration, but I should check that the header is included ahead of those uses.

ListRegularFiles copies each d_name into a std::string and skips empty or dot-prefixed names. For every other entry it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only those where S_ISREG holds. That is one system call per entry, even though readdir usually supplies d_type already. My plan is to accept DT_REG entries at once and drop any other known type outright, including DT_LNK, which matches the no-follow behaviour. The fstatat fallback is used only for DT_UNKNOWN. I also test d_name[0] directly instead of building a string first, and emplace the name only when it is kept. The check for an empty name stays, though readdir should never return one.

Tests should show that regular files are listed, and that dotfiles, "." and "..", subfolders, and symlinks to regular files are all left out. Because the order of the result is not defined, the test should sort the names before comparing. Forcing the DT_UNKNOWN path is hard. A file system that does not report d_type would cover it if one is available, and otherwise the case still needs a look by hand. FolderOf needs cases for "a/b", "/a", "a", and "/a/b".